The rotated-layer code maps the bitmap's four corners through the transformation in two places, once for whole-pixel bounds and once for the banded cover, and the arm test sums region areas by hand twice. This duplication should go, so the two corner computations cannot drift apart, with no change in behaviour.

Today BoundsUnder builds its own corner array in the order top-left, top-right, bottom-left, bottom-right. GetTransformedCover builds a second array, adds m_anchor to each corner, and walks edges from corner i to corner i+1. That walk only works if the corners go round the outline. So a shared helper must return them in outline order: (0,0), (w,0), (w,h), (0,h). BoundsUnder only takes the extremes of the corners, so the new order does not change it, and its check for non-finite corners stays. The cover keeps adding the anchor to its own copy. I also move the `take` lambda out of the edge loop and pass lo and hi by reference, and I cast the index to std::size_t for std::array.

In the test, ATurnedArmDamagesWhatItCoversNotItsBounds sums rectangle areas twice in qint64. I replace both loops with one area helper, which I need to write if the test file does not already have one. The test should still check every pixel against a fresh render. It should also check that the damage area is less than half the area of the old bounds combined with the arm's transformed bounds. Both checks keep the refactor free of behaviour changes.